Reading a GRIB2 field on a large global grid is slower than it should be, especially a thinned grid that is expanded to full rows. Each read asks for a fresh block of memory for the values. Touching that block for the first time costs thousands of page faults. The values are also unpacked into a compact array and then spread over the grid in a second pass. When a series of same-sized fields is read one after another, this is repeated every time. Reading those fields should get faster, and the values and error behaviour should stay the same.

Right now section7 checks that the data carries enough bytes for the grid. It then mallocs nx·ny floats into a unique_ptr with FreeDel and calls unpack_field to write the packed values compactly at the start. grib2_place_values then spreads them over the grid, which includes expanding thinned rows. After that it frees grd->grid and hands the new buffer to the report. On a global field of tens of millions of points, the malloc returns untouched pages every time. The first writes fault them in one 4 KiB page at a time. The unpack-then-place sequence also walks the whole array twice.

I'm attacking this from three sides. First, a small allocator, grib_alloc_values. When MADV_HUGEPAGE exists and the request is at least four 2 MiB pages, it rounds the size up to a 2 MiB multiple, takes it from aligned_alloc, and advises huge pages. In every other case it falls back to malloc. Either way the block can be released with std::free, so FreeDel and the later std::free(grd->grid) keep working.

Second, if the report already holds a grid whose domain nx·ny equals the new cell count, I take that buffer over. I null grd->grid before unpacking. That means a failure part way through leaves the report with no values rather than a half-written grid or a double free. The size test requires nx and ny both positive and multiplies in size_t.

Third, for simple packing (d.temp == 0) with no bitmap, I try grib2_unpack_simple_rows. It unpacks and expands each periodic thinned row in a single pass. The G2Layout now carries g.periodic_rows so that function can tell when the layout applies. It returns 0 when it does not apply, and then I fall back to the old two-step path.

Other pieces need to change alongside this. The section 3 code has to set periodic_rows on G2Grid. The placement code gets the wrap-around row expansion, with an AVX2 path that uses streaming stores. The header gains the new field and declaration.

Tests should check several things:
- The fused path gives exactly the same grid as unpack_field plus grib2_place_values on periodic thinned rows, including rows where n equals nx and rows with very few points.
- A second read of a same-sized field reuses the buffer and gives correct values.
- A changed grid size gets a fresh buffer.
- A truncated data section still returns -1 and leaves grd->grid null, not dangling.